When one read times out, every other part of the PLC goes on waiting the whole time-out, even when the reconnect shows the PLC answering promptly. On a link that only drops an answer now and then, each lost answer then costs every part a full time-out. A quick reconnect should clear that wait, and a whole try that gets answered should hold off the next whole try for five minutes.

Today S7ReadTimeout learns each part's wait from its answers. After a time-out it sets m_waitWhole, and nothing here clears it when the new connection succeeds. So a lost answer looks the same as a PLC that is slow as a whole. For the part's own repeats, timedOut stamps unansweredWholeMs only on the branch that resets the part. The five-minute rule in c_wholeAgainMs counts from that stamp, so an answered whole try does not restart the clock. I want a connected(tookMs) call that S7PartReader::connect makes with the measured setup time. If the setup took less than c_shortestMs, it clears m_waitWhole. A slow setup keeps the whole wait, because then the PLC may really be slow. I rename the stamp to wholeTriedMs and also set it in answered when the part was cutShort, so an answered whole try restarts the five-minute interval too.

The part that timed out still gets the whole time-out on its own next try; only the others drop back. A test should cover both a quick and a slow connect. It should check that the timed-out part's next try waits 3000 while the others wait their learned 1000. A loss within five minutes of an answered whole try should give the learned wait, and one after five minutes should give the whole wait again. The simulation checks that bound recovery probably need loosening, since each part may now lose a try.